When a bucket's mount folder cannot be created, for example because it lies on a read-only file system, Connect goes ahead anyway or fails with no explanation. It should refuse the Connect and show a message box naming the bucket, the folder and the system's reason. No engine should start, and the bucket should go back to "Not connected" with Activate enabled again. Once the folder can be created, the next Connect should work normally. The test fake platform must be able to simulate folders that cannot be created, so this can be pinned down.

Today FakePlatform::forceDirectories takes only a path, notes the call and returns QDir().mkpath. A caller learns only true or false, never why. The platform interface now lets forceDirectories pass back a reason through an optional QString pointer. The fake has to follow that signature and has to produce a failure on demand. A public readOnlyFolders list does this. A path equal to one of its entries, or lying beneath one (matched by prefix plus '/'), fails with "Read-only file system". An existing directory still succeeds first, so a folder that is already there never counts as a failure. The test expects exactly that reason text inside the box, so the wording has to match.

The interface also gains resolveMountFolder, which probably runs on a worker before the mount is checked. The fake returns the folder unchanged, notes the call and records the folder under m_callsLock. standingMounts then reports a mount as standing only once resolveMountFolder has named its folder. That pins the order: a test cannot pass when the production code skips the resolve step. I copy the list under the lock rather than hold the lock through processIsAlive.

Both forceDirectories and resolveMountFolder, like releaseStaleMount, may now run on workers that the program abandons while they wait. If the fake is destroyed while a worker is still inside one of these calls, the worker touches freed members. So I count in-flight worker calls with an atomic, using a small RAII guard, and let the destructor drain them. The destructor first clears holdReleases so held calls can go on, then sleeps in short steps until the count reaches zero. A mutex-and-condition design would be heavier for test code, and polling is enough here.

The EngineControl test should cover the whole path. With driveLetters off and a read-only base folder, Connect ends not connected, with exactly one box giving the folder and the reason. No engine args file is written, the cell reads "Not connected", Activate is enabled and Deactivate is not. After readOnlyFolders is cleared, a second Connect reaches "Connected", the folder exists and no box is shown. Production code probably needs to pass the reason through and produce that message; I still need to check the engine-control code for that.